The program still runs its measurement procedures on the window thread, yielding to window events at each yield point. They should run on a device thread so the windows stay responsive during a cycle or read-out. Tests on the virtual clock must keep running procedures inline, while benchmarks and a new device-thread test need the program's real threading.

Right now CreateWindows always builds the shared ProcedureRunner in Inline mode and installs a yield hook that calls processEvents. The comment there says this holds until the procedures are free of widgets and can move to a device thread. I want the program to create a DeviceThread runner with a WindowPerson on the application object, so CreateWindows takes a mode that defaults to DeviceThread. Tests need a choice: virtual-clock tests depend on seeing every yield point, which only works inline. Benchmarks and a device-thread test want the real threading.

This test helper header is where tests pick the mode. The AppWindows constructor gets a third parameter that defaults to Inline, so existing tests keep their behaviour and only the new ones opt in. The header needs the procedure runner include for the enum. The constructor must pass the mode through to CreateWindows. The benchmark base can then drop InstallUiSleeper and ask for DeviceThread. The device-thread test should check three things: a cycle leaves the window's timers ticking, a setup change goes out whole between two of the cycle's commands, and Break takes effect in well under a second.